When memory runs out inside one of the archive control's methods or properties, a raw C++ allocation failure can escape to the automation host instead of an error the host understands. Moving through the list, reading the current item's fields, clearing, refreshing, reading the comment, type or file name, and setting the picture should all cope with it. Calls that already have a "could not" answer (a failed move, an empty field) should give that answer. The rest should raise the run-time's ordinary error 7, "Out of memory", so scripts and containers can handle it like any other error.

Today the navigation methods MoveFirst, MoveLast, MoveNext and MovePrevious wrap their work in a try block that catches only AutomationError and answers notMoved. UpdateCurrentPicture likewise swallows only AutomationError and leaves the picture as it was. The item getters (ItemFileName, ItemUnCompressed, ItemCompressed, ItemFileType, ItemDate, ItemTime, ItemCRC) and Clear, FileComment, ArchiveType, filename, Refresh and LetPicture have no handler at all. All of them build strings, copy module state, touch the list view or notify the host, and any of that can throw std::bad_alloc. Nothing turns that into something the automation side understands, so it goes straight out through the control's interface.

Where a method already has a failure value, I want std::bad_alloc to give that same value. The Move methods get a second catch returning notMoved, and UpdateCurrentPicture keeps the old picture. Each getter answers exactly what it answers when there is no current row: an empty string, "<unknown>" for the file type, or 0 for date and time. Those fallbacks are empty or short literals, so they probably fit the string's small buffer and do not themselves need memory. A caller already has to handle those answers, so this adds no new shape of result.

Clear, the comment, type and file name properties, Refresh and LetPicture have no natural failure value. For them, std::bad_alloc becomes errors::outOfMemory(), error 7 from the "quenarch" source with the run-time's text "Out of memory". That helper has to exist alongside the other errors. It should hand back a copy of an error built once at start-up, because building a fresh one when memory is already gone is exactly what can fail. The header comment states that raising the copy takes no memory. I still want to confirm that for AutomationError's members rather than assume it.

I use function-try-blocks rather than nesting an inner try in each body. That leaves the bodies as they are, also covers the const getters and the one-line properties, and makes the handler plainly apply to the whole call. A wrapper at the dispatch layer alone would not do. These methods are reachable directly as C++ members of the control as well as through invoke, and the swallowing cases need per-method knowledge of what "failed" means.

The same treatment is needed at the other entry points. ReadProperties, WriteProperties, Resize, Archive and LetArchive, the list event handlers, and QuenArchiveDispatch's idOfName and invoke all need their own translation, and each file needs <new>. In LetArchive the list may be half-filled when memory runs out, so it should be emptied before rethrowing, without letting a second failure there replace the out-of-memory error. In OpenArchive, the list-update guard's destructor ends the batch, and ending it sorts the rows and may allocate. That end should move out of a destructor so a std::bad_alloc there cannot escape one.

A test should make the list view or host throw std::bad_alloc on demand. It should check that each Move returns notMoved, that each getter returns its no-row default, and that Clear, Refresh, the three string properties and LetPicture raise an AutomationError with number 7, source "quenarch" and text "Out of memory". It should also confirm that the existing AutomationError paths still behave as before.